When a copy back to RAM asks for an empty row range, with rowEnd no greater than rowStart, it still consumes a write-back buffer. That puts later copies out of step with the buffers copyToNative produced. Empty ranges should leave the write-back sequence untouched.

Right now copyToRAM only checks writeBufferReadIndex against writeBufferCount before it takes writeBuffers[writeBufferReadIndex++]. The empty-range test, rowEnd <= rowStart, happens only after that increment. So a call covering no rows returns false and still moves the read index forward. The comment I plan to add says copyToNative takes no write buffer for rows that were never recorded, which means the two sides fall out of step. Every later copyToRAM would then read a readback buffer that belongs to a different target or range. That looks like stale or misplaced data, and the size check against wb.size may fail for the wrong reason.

The fix is to move the empty-range check ahead of the increment and keep the size and null-readback checks where they are, after the buffer is taken. I assume those failures belong to a buffer that was genuinely produced, so they should still consume it. It is probably worth a look at whether copyToNative really skips empty ranges under exactly the same condition. A test should issue an empty-range copy between two real ones and check that the second real copy reads its own buffer.